Hole filling prints its progress straight to stdout with printf ("hole num", "find hole edge num", the pass banners). Library users cannot silence this or redirect it, so it should go through the project's repair log like other diagnostics. Filling is also slower than it should be on meshes with large holes, because the set of hole diagonals made during a pass allocates memory for every ear cut. The hole-filling passes are also written as an awkward loop followed by a separate extra pass. The filled results, the pass structure and the returned hole count must stay exactly as they are now.

Right now `ModelRepairData::fillHole` runs a two-pass loop. Each pass builds a `FillHole`, fills, calls `removeEdgeErr2Face` after the first pass only, rebuilds the normal display lists and searches for holes again. If none are left it returns `findHole()`. After the loop, a third fill runs only when holes remain, followed by `formNormalDisplayLists`, and then the final `findHole()`. The logic is correct but split into two places. The third pass also prints no banner, which is easy to lose when editing. `createHoleEdgeDoubleList` and `triangulateHole` also call `std::printf` directly.

I'll turn this into a single loop with three passes. On the last pass the banner is skipped and the hole search after it is skipped too, because the final `findHole()` is what gets returned. When a search on an earlier pass finds no holes, the loop breaks. So the third fill still happens only if holes remain after the second search, and the sequence of calls is the same as today. One real difference is that the filler becomes a temporary. It is now destroyed right after `fillAllHole` instead of after `findHole`. I need to confirm that nothing done by `removeEdgeErr2Face`, `formNormalDisplayLists` or `findHole` depends on the filler's lists still existing. Every `printf` goes through `logPrint` with the same format strings, so the log text does not change.

The cost problem is `m_madeSides`, a `std::unordered_set<uint64_t>`. `getAngleForTriangulation` checks it for every candidate ear, and every ear cut adds one key. A node-based set allocates a heap block per key. I could call `reserve` on the set, but it would still allocate nodes. Sorting a vector doesn't work either, because lookups happen between inserts. So I'll write a small open-addressing set of 64-bit keys in linear-probing form, using 0 as the free marker. It needs only `contains` and `insert`. I still have to check that no other code clears or erases `m_madeSides`, because this set has neither operation.

Using 0 as the free marker means `sideKey` must never return 0. Today `sideKey(0, 0)` would. I'll set bit 63 on every key. Vertex ids are below 2^31, so `hi << 32` never reaches that bit and keys stay distinct. The raw key places the larger id in the high word, and masking on the low bits would cluster the slots. That is why slots come from `mixBits`, which probably spreads the bits well enough.

The set grows whenever (count + 1) * 2 would exceed the slot count, to twice its size or 64 slots, whichever is larger. That keeps the load at or below one half, so there is always a free slot and probing always ends. `contains` on a set that has never been filled must return false without probing, because the vector is still empty. Rehashing reinserts every nonzero key with `slotOf` into the new vector. Inserting a key that is already present must leave the count unchanged, or the set would grow early. The header swaps `<unordered_set>` for the new class, and this file picks up the includes for `HashMix.h` and `RepairLog.h`.

For tests, the key set should hold up across several growths: every inserted key is found, absent keys are not found, repeated inserts change nothing, and keys whose low word is zero work. `sideKey` should come out the same with its arguments swapped, and never be zero. `fillHole` should return the same hole count and produce the same faces as before on meshes that need one, two and three passes. With the repair log silenced, nothing should reach stdout.